The Postgres and SQLite connections each turn the rows of their user-objects query (indexes, triggers, views) into schema objects with their own near-identical row-reading code. Keeping the two copies in step is error-prone. Both backends should share one path, so they cannot drift apart.

Today PgConnection::userObjects runs its query through forEachResultRow. It copies kind, name, table and definition from columns 0–3 into a SchemaObject, collects identifiersIn over the definition joined with column 4 (a trigger's function), and reports "读取数据库中的索引、触发器和视图失败" on failure. SqliteConnection::userObjects repeats the same lambda almost word for word. The only difference is that it scans just the definition, because its query returns four columns. I move this row reading into one protected helper on the shared base class, readUserObjects(sql, out). It always reads five columns.

To keep that uniform, the SQLite query gains a trailing '' column. This is cheaper than giving the helper a flag or a variable column count. The helper still joins the definition with column 4 through "\n", so for SQLite an empty newline is appended to the scanned text. I expect identifiersIn to ignore it, but that is worth a look. Tests should pin down that a Postgres trigger still lists names used only in its function body. They should also check that SQLite objects keep the same names, kinds, tables and order as before.